A block build in an OPM2 product reads many small runs of bytes, and each read through the pooled file takes the descriptor pool's lock. The pooled-file interface should let one caller run a batch of reads for a single lock cost. Callers also need a way to get the identity of the version first opened.

Right now the pooled-file header has read_pooled_file, verify_pooled_file and close_pooled_file. Every read goes through the pool, which can reopen a descriptor it had closed and check its identity, so it takes the pool's lock each time. The OPM2 page cache is moving to 1024-byte pages in reused slots. A block at random now needs one page per field run, across 3n runs, so per-read locking adds up. I want a borrow/return pair. While a descriptor is lent, the pool must not close it, and it gets reopened the way read_pooled_file does when needed. Borrow returns -1 for a null file, or when the path no longer names the file first opened. Return on a null file does nothing.

I am keeping the pool's own entry points rather than giving out a raw descriptor permanently, so eviction still works between runs. The cache also needs the identity so it can compare against it, which means a const accessor. File sources need pooled_file_of, and that header now includes pooled_file.h. Tests should check that borrowing a null file gives -1, that a replaced path gives -1, and that the cached page count stays within opm2_page_capacity.